Scanning a large tree is slow because the scan rules keep asking the file system about the folder the walk is already in: pathExists does an lstat for every marker file a rule checks, and rules that need a folder's names list it again. The walk has already read those names. Rules should be answered from that listing when it is available, with results identical to what the file system would give. A folder that can be read but not searched must still be treated as it is today.

Right now pathExists always calls lstat, and there is no shared way for a rule to get a folder's names without listing the directory itself. The walk already reads each folder's names, sorted, through getdents64. So a scoped, thread-local hint fits. While the walk is inside a folder, it installs a RAII object that holds references to the folder path and its sorted names, and chains to the previous hint. pathExists splits a path at its last slash. If a hint matches the parent, it answers with a binary search, and otherwise it falls back to lstat. A path with no slash, with a slash at position 0, or with a trailing slash goes to lstat. A new folderNames reads the hint's names or calls listDirectory, and returns an empty list if listing throws. I only check the two innermost hints, because a walk probes its own folder and, for build folders, the one above. I'd rather not pass listings through every rule signature. The references mean the caller keeps the strings alive for the hint's whole lifetime.

The walk may install a hint only for a searchable folder. For a readable but unsearchable folder, an lstat of an entry fails even though the name is listed, so answering from the listing would wrongly report it as present. Tests need to cover that case with a dropped-privilege scan that leaves the locked project unexamined. They also need a hint test that shows listed names win over the real contents, probes outside the folder still reach the file system, and DevelopmentRule::isProject uses the hint.